Today the program keeps everything in one run folder, the folder it is started from. It reads its templates, guide and tutorials from there, and it writes its live store, colour table, backups and pictures there too. That breaks when the program is installed somewhere users cannot write, such as a system-wide install location. The live data needs to be able to sit in a separate, writable data folder. A portable copy that keeps everything together must still work unchanged.

Right now `Application` holds a single `runDir_`. `path()` simply joins that folder with a relative name, and `storePath()`, `colourTablePath()` and the template lookups in `layOutLiveFiles()` all go through it. So the program only works when its own folder is writable. I'll replace that one folder with a `programDir_` and a `dataDir_`. The constructor takes an optional data folder, and an empty one falls back to the program folder, so portable runs and existing callers keep the old layout. The entry point can pass the folder picked by a platform helper.

I could make every caller choose between program and data paths. Instead I keep `path()` as the general entry and route by name. A static `isInstalledEntry()` says whether a relative path is installed with the program: `dat` and anything under it, `帮助文件.pdf`, `pic/exl.jpg`, and `视频教程` and anything under it. Everything else goes to the data folder. This keeps current callers correct without auditing each one. The check turns native separators into slashes, cleans the path and drops leading slashes. It matches whole components, so a name like `dat2` doesn't count as installed. `pic/exl.jpg` is installed while other files under `pic` are data. The store and colour table use `dataPath()` directly, and their templates use `programPath()`.

When the two folders differ, a fresh data folder lacks `备份` and `pic`, so `layOutLiveFiles()` should create them. Tests should pin down the routing of `isInstalledEntry`, the fallback when the data folder is empty, and that templates are copied from the program folder into the data folder.